On Windows, socket code only works after something has started WinSock, so a program that opens a connection or looks up a host without first holding a network object gets failures. Sockets and host lookups should work from any code at any time. Looking up an empty host name should also fail the same way on Windows as on other platforms, instead of resolving to the local machine.

At present WinSock starts only through StartSockets and is torn down by StopSockets, which calls WSACleanup. Until that start has run, CreateSocket's WSASocketW and LookUpHost's getaddrinfo simply fail. Code with no network object therefore has no working sockets. I don't want to make callers remember StartSockets. I also don't want to tie startup to a refcount that StopSockets could drop to zero. So I'll add a function-local static that calls WSAStartup for version 2.2 once, in a thread-safe way, and keeps its own reference for the life of the process. The existing start/stop pair stays as it is. Its cleanup then never tears down the layer underneath, because WinSock counts startups. CreateSocket calls it before WSASocketW. LookUpHost checks its result and reports WSAHOST_NOT_FOUND if startup failed.

While I'm in LookUpHost: getaddrinfo on Windows resolves an empty name to this machine, while elsewhere it names no host. I'll reject an empty host up front with the same WSAHOST_NOT_FOUND error. Tests should cover creating a socket and resolving a name with no network object alive, and should check that an empty host fails.